The test that runs updsign under strace no longer matches the project's formatting. Several of its lines run well past the line length the rest of the code keeps: the long shell command string, a compound QVERIFY2 condition, and the argument lists passed to RunUpdsign. The file should be reflowed to the same style as the surrounding sources so that formatter checks and side-by-side review stop tripping over it. Nothing about what the test does or asserts should change. The same commands must run and the same checks must hold.

RunUpdsign starts `sh -c` with a one-line script. The script sets umask 0 and execs strace, tracing open, openat, creat, chmod, fchmod and fchmodat, with `-o "$0" "$@"`. The trace path goes in as `$0`, and UPDSIGN plus the caller's args form `$@`. The test slots then read that trace. They check that the key file is opened once with O_CREAT|O_EXCL and mode 0600. They sign a folder with an executable program and a data file. They check that keygen returns nonzero for a symlinked target and for an existing key, leaving the old key's content in place. All of that stays as it is. The only issue is that these statements are written as very long single lines.

The delicate part is the shell command literal. I want to split it without altering one byte of what sh receives, so I use adjacent string literals inside QStringLiteral. The compiler joins them after QStringLiteral has expanded, so the result is still one literal. I break right after `-e ` so the trailing space stays in the first piece and `trace=...` starts the second. A break anywhere else could lose or double a space and silently change the strace invocation. The element order of the QStringList must stay the same: `-c`, the script, the trace path, then UPDSIGN, with `args` concatenated after. I keep the `+ args` outside the braced list and put the binary operator at the end of the line, so the concatenation still applies to the whole list.

Elsewhere I only re-break at natural boundaries. In QVERIFY2 I split before the second `contains` and keep the `&&` trailing, so the message argument `qPrintable(opens[0])` still reads as the second macro argument. In the sign call I rewrap the braced initializer list so each QString stays intact and the list keeps the same order: "sign", key, "223", folder, program, a.dat. In the two keygen checks I move the trace path argument, `folder / "trace"`, to its own line and leave the `!= 0` comparison after the closing parenthesis. Macro argument commas are the edge case to watch. Every comma I break at sits inside parentheses or braces that already protect it, so the QVERIFY and QCOMPARE arity does not change.

No new assertions are needed, because the change carries no behavior. The proof is that the test still builds, and that a run after the reflow gives the same outcome as a run before it. I should still run it once to confirm that the rejoined script string reaches strace unchanged. This test probably sits alongside the Utf8FileName work in the updater sources, but nothing in this file depends on it.